The vCard reader and writer have grown hand-tuned fast paths that are hard to read and check: word-at-a-time case-insensitive comparisons, SSE2 scanning when a property line is taken apart, and custom search loops. Values are also turned into QString before their 3.0 escapes are undone, even though the reader otherwise works on UTF-8 bytes. Plain byte-level code is wanted, with the same results on every input. Text escapes and structured-value components should work directly on UTF-8 bytes, and a 2.1 value should be readable as 3.0 text.

Today `equalsWord` checks the sizes and then hands off to `detail::equalsUpperWord`. That helper compares eight or four bytes at a time through `equalsUpper`. It builds a mask of the positions where `upper` holds a letter, using sums that rely on every byte of `upper` being below 0x80, and ignores the 0x20 bit only there. Short words fall back to a byte loop that folds 'a' to 'z' to upper case. The overlapping last load and the carry argument both need careful thought to trust. Names and parameters are a few bytes long, so I doubt the trick pays for itself. I will keep only the byte loop, with the size check in front. The contract is unchanged: `upper` must be upper-case ASCII, and only ASCII letters fold. I am also adding a prefix form for checks like "IMAGE/" on a 2.1 photo type.

The same reasoning applies to `detail::indexOf`, the inlined search through parameters. `QByteArrayView::indexOf` gives the same answer, so `forEachParameter` and `forEachValue` can call it. `splitProperty` currently has an SSE2 block that scans sixteen bytes for ':', ';', '.' and '"', and it gives up at a double quote that comes before the colon. I will replace it with a single loop that flips a quoted flag on each '"' and stops at the first ':' outside quotes. The first ';' and the last '.' of the name can then be found in the head before the colon. One case to get right is a colon inside a quoted parameter value.

The bigger change is where unescaping happens. `unescapeText` and `components` take QString and QStringView, so the reader decodes a value to UTF-16 before undoing "\\", "\,", "\;" and "\n". In UTF-8, no byte of a multibyte sequence can equal '\\', ';', ',' or 'n', so these functions can work on the bytes directly. Decoding then happens once, at the end. I will change `unescapeText` and `components` to QByteArrayView. I am dropping the QString overload of `unescapeText` that shared its input when nothing was escaped. `escapeText` and `needsEscaping` get byte overloads, and the QStringView versions stay for the writer. The QString overload of `escapeText` goes, so writer calls that relied on sharing need checking.

For 2.1 cards I also need a way to turn a value into 3.0 text. Line breaks get escaped, commas too when the caller asks, and a backslash that escapes no ';' gets doubled. The reason is that 2.1 only escapes ';' inside structured values, so any other backslash is literal text. The tricky edges are a backslash at the very end, a backslash before another backslash, and a CR LF pair that must become a single escaped line break.

Every caller of the old signatures has to change with this: the code that reads the rules of a card, and probably whatever builds N and ADR from `components`. I will go through each one and make sure UTF-8 reaches QString only where a value is stored. The `<bit>`, `<cstring>` and SSE2 includes can go once nothing uses them.

Tests should pin down several things. `equalsWord` must handle mixed case at lengths 1, 3, 4, 7, 8, 9 and 16, the former branch edges. It must also handle bytes that differ only in the 0x20 bit but are not letters, such as '@' and '`', and non-ASCII bytes. `startsWithWord` needs a case where the input is shorter than the prefix. `unescapeText` and `components` need multibyte UTF-8 next to escapes, plus a trailing lone backslash. The 2.1-to-3.0 conversion needs cases with and without commas. A plain QString reference parser fed the same cards would let differential tests show the byte-level code gives identical results.